When a converted text needs UTF-8 for even one character, for example a euro entity, the output ends up mixed. Those characters are UTF-8, while the Western document's own 8-bit bytes and 8-bit entity values like &pound; stay as single bytes. No reader can decode that consistently. Once UTF-8 output is used, the whole text should be valid UTF-8. Documents in other 8-bit character sets, such as Cyrillic, should keep their bytes.

WriteTextOutput writes the expanded header, held_lines_, the body blocks, references and footer straight to the ASCIIFile with WriteLine and WriteLines. When unicode_output_ is set, the characters that needed it come out as UTF-8, but everything else passes through byte for byte. In a Western page, "caf\xE9" or a &pound; rendered as 0xA3 therefore sits next to a UTF-8 euro sign, and the result looks like broken UTF-8. The cause is simply that nothing normalises the text at write time. Fixing this here covers every section at once, rather than chasing each place that emits an 8-bit byte.

I route every write through one small lambda. When the text should be all UTF-8, it converts the text with a new AppendAsUtf8 helper beside AppendUtf8. That helper copies valid UTF-8 sequences and maps any other byte from 128 up as Windows-1252. The five bytes Windows-1252 leaves undefined map to the Latin-1 control of the same number. Overlong forms, surrogates and truncated sequences also count as stray bytes.

The condition is unicode_output_ combined with any one of these: utf8_input_, a charset that ClassifyCharset reports as neither multi_byte nor non_western, or a declared "utf-8"/"utf8" name. This keeps windows-1251 bytes untouched. Converting them as Windows-1252 would corrupt them.

Tests should pin down these cases: a Western page with &euro; becomes fully UTF-8, including its curly-quote bytes; a page with no such entity stays 8-bit; a UTF-8 page keeps its sequences; and Cyrillic bytes survive as they are. A table test for the helper should cover the edge cases above.